A program's window icon never reaches the desktop. A frame window can't take an icon from its module's resources and hand it to the machine's window, so the running program shows a generic icon. The main frame's icon should appear on the desktop and stay there when it is reactivated. Tests need a way to observe this headlessly.

Today the backend interface offers `Set_Icon(const TScreen*)`, which passes a whole screen and no usable pixel data. Nothing sensible can implement it. I am changing the interface to take a size and a vector of 0xAARRGGBB pixels, rows top first. The SDL backend can build a surface from that directly. Frame windows get `SetIcon(module, id)`, which loads a TIcon and pushes its size and ARGB pixels when the frame is the desktop's main window. They push it again on WM_ACTIVATE, alongside the title.

The headless test backend has no `Set_Icon` override, so it needs one with the new signature to record the icon. I'll have it keep only the size it was given and expose that as `Icon_Size()`. Storing the pixels too would add little for the tests I have in mind. A test should load an icon on the main frame and check that `Icon_Size()` equals the icon's size. It should also check that a frame that isn't the main window leaves the size at its default, and that activation re-sends it.